Changing the pump port in the Setup window while the pump is moving leaves the old controller running. Its port is closed without a stop, so it can no longer be reached, and any queued moves meant for it can end up on the new controller. Instead, the old pump should be stopped before its port is released. A pump port change should be refused with a clear message while the pump is moving, and a valve change made in the same Apply should still go ahead. Separately, holding Enter on Apply applies, and saves, more than once; it should apply once.

Today the Setup window's Apply closes the old pump port and opens the new one, and nothing is sent to the old controller first. The port cases record this: "pump moved" expects only "COM1 closed, COM3 opened". The real-thread test expects the first controller to receive no bytes at all. If that controller is in the middle of a move, it keeps going with nobody listening. The session tests elsewhere show the fix going into the session's port handling. Before the pump port goes, the escape byte is written to it and waiting motion lines are dropped from its queue, so that a move such as MOVR never reaches the new device. A separate check, port_change_refusal, reports when the pump is moving or a running method uses the device.

For the Setup window I expect the new event order to look like this. Any case that replaces an existing pump port now starts with "COM1 \e": pump to None, pump moved, pump port refuses, and the trade of ports. The escape byte comes even when the new port refuses to open, because the old one is gone either way. Cases that leave the pump port alone send no escape. So do cases where the pump had no port: the pump's first port. In the real-thread test the first controller should now receive exactly the single byte 0x1b.

For the refusal I add a pump_moving field to the port table, defaulting to false, and copy it into f.sys.comm before the clicks. The new "pump moving" row asks for pump 1003 and valve 1104 while the pump moves. I expect only the valve to change ("COM2 closed, COM4 opened"). The user should be told "The pump port cannot be changed while the pump moves. Please stop it first." as a notice rather than an error, so it shows with the "setup fyi" prefix, not the "main :" prefix used for failed opens. The state afterwards should show the pump still on 1001 and port 1 and the valve on 1104 and port 4. The refusal must not touch the pump's port, so there is no escape byte in that row. I refuse rather than stop and switch because the user may not expect an Apply in Setup to halt a move.

The held-Enter problem is a separate one. Under X, a held key repeats as a release and a press with the same timestamp. Qt sometimes flags that pair as auto-repeat and sometimes cannot. Checking isAutoRepeat alone misses the unflagged case. A time threshold large enough to catch repeats could also swallow a quick, deliberate second press. What does work is treating a press that arrives at exactly the timestamp of the previous release as a repeat, along with any press Qt flags as one. A genuine second press will always come some time after the release.

The test sends the key events straight to the Apply button with set timestamps: a press at 1000, a release at 1500, and another press at 1500 plus a gap. Three rows pin the behaviour: a flagged repeat with no gap gives one save, an unflagged repeat with no gap gives one save, and a press 120 ms later gives two. It counts "SAVE" lines popped from the pump queue, since each apply saves once.

The session test changes and the method-runner changes come along with this: a reset also drops the step's queued move. They are covered by their own suites. I only need the Setup expectations to stay consistent with the session writing the escape byte before the close.